Digit strokes loaded from the MNIST set come out of thinning as lines that step from pixel to pixel, so every stroke has a staircase jitter that the writer never drew. Anything that uses these drawings as handwriting, whether for rendering or for measuring curvature, picks up that noise. The loaded strokes should follow the writer's actual curves, with the pixel steps gone. Stroke endpoints must stay where they are, and the number of points in each stroke must not change.

In MnistDigits, each image is turned into strokes, and strokes shorter than 0.1 times (bottom - top) are dropped with erase_if. The surviving points are pushed into the output as they are. Those points come from a thinned raster, so each one sits on a pixel grid scaled by kScale, and a diagonal or curved line turns into a staircase. A moving average fixes this. I want the window measured in arc length, not as a count of points, so spacing differences between runs do not change how strongly a stroke is smoothed. For that I compute cumulative distances with std::hypot, then use two pointers, lo and hi, to cover points within reach on each side. Both pointers only move forward, so the scan stays near linear apart from summing each window. A reach of 2 * kScale, about two scan pixels, is enough to flatten the steps without rounding off real corners much. I apply it after the short-stroke filter so the length test still runs on the raw path.

For the ends, I clamp the reach at each point to min(reach, at[i], total - at[i]). That makes the window symmetric, and at the first and last points it shrinks to nothing, so the endpoints stay fixed. Strokes with fewer than 3 points come back unchanged. A test should check that endpoints and point counts are preserved, that a synthetic staircase comes out close to its straight diagonal, and that a straight line stays the same.